Extra index files that a user names for a table are lost between sessions. They are not saved with the table's rules, so loading the rules does not bring them back. Named index files should persist with the other rule options, like the deleted-records percentage, so they are rebuilt after every fill.

DefinitionTables::Load builds a RuleSet from the definition tables and copies Options.DeletedPercent into it. Store copies set.DeletedPercent back into Options before committing every table. RuleSet now has an IndexFiles list, and TableOptions holds a matching IndexFiles that Clear empties. If Load and Store don't carry that list across, index files named in the dialog never reach a RuleSet, and the copy in Options is never set from one, so those named in a rules file never reach it. The list is a table-wide option, not a per-field rule, so I handle it the same way as DeletedPercent: one assignment in each direction. I don't add it as definition rows.

Store overwrites Options.IndexFiles with whatever the set holds, so a set with an empty list clears the stored files. That matches how DeletedPercent behaves. The Options copy is probably saved elsewhere, which still needs a look. A test should store a set with IndexFiles, load it back, and check the list comes back identical and in the same order.